The Palette Management dialog and the "Apply to all selected frames" dialog each build their own tool-window setup by hand: object name, title, window flags, client area, centring on show, and mapping close/Escape to a cancel result. They drift from the app's other tool dialogs in look and behaviour. They should behave like the rest. The Apply-to-all dialog should reach its help topic the same way the others do. The palette dialog should keep no help topic. Layouts should get enough room that the long explanatory and caption texts are not cramped.

Today TPalMan derives straight from QDialog. Its constructor sets the object name "PalMan", the title and the Tool/title/close flags, then calls MakeClientArea for a 340×236 area. It overrides reject() to call done(mrCancel) and showEvent() to call CenterOnScreen. TApplyToAllForm repeats the same pattern at 400×336 and also pulls in THelpWindow and QShortcut, probably to wire its own help key. This is boilerplate copied per dialog, and each copy can drift.

There is already a TToolDialog under manipulation that takes the parent, object name, title, client size and a help topic. It exposes a Client widget. I'll make both classes inherit from it rather than pull the boilerplate into a free helper in SharedForms. A helper would still leave every dialog overriding reject and showEvent itself. I still need to confirm that TToolDialog really maps reject to mrCancel and centres on show. If it does, the overrides, the SharedForms include and the help/shortcut includes can all go. TPalMan passes an empty help topic. TApplyToAllForm passes "Select_Frames". I need to check how the base treats an empty topic, probably as "no help".

The base's client area may be laid out differently from MakeClientArea's. The texts are also tight, so I'm re-spacing the widgets. In TPalMan the client becomes 340×250. The first explanation grows to 60 px, and CopyPalette moves to y 94. The second explanation sits at 114 with height 96. OK and Cancel drop to y 216. In TApplyToAllForm the client grows to 480×340. The top caption wraps within 152 px, and the list shifts to start at y 38. The setting captions move to x 176, the spins to x 260 and the flag checkboxes to x 452. The header files switch their include and base class and drop the reject/showEvent declarations. The pointer members stay as they are.

A test should pin down a few things. Closing or pressing Escape still yields mrCancel, and OK yields mrOk. The object names "PalMan" and "ApplyToAllForm" and the window titles survive. No child widget's geometry spills outside Client or overlaps another. The Apply-to-all dialog opens help for "Select_Frames", and the palette dialog offers none.